Reopening the log query on a large log briefly needs memory for two full ID lists: the new IDs are read while the old ones are still kept, and only then do the old ones go. On a large log that means megabytes of extra memory on every reopen. Rows are kept so that a reopen that fails because another program holds the log still shows what it showed. That should stay true, but once nothing can take the log away mid-read, reopening should reuse the old list's memory rather than allocate a second one.

Today LogQuery::Open calls d->readIds(), which builds a fresh vector: through ReadLogIds with room for expectedCapacity(db), or row by row through QSqlQuery. Only when that succeeds are the old d->ids replaced. If it throws, keepsRowsAfter decides whether the failure leaves the old rows valid, and Close() runs only when it does not. So the old IDs and the new ones are both alive at the peak. The two-list peak is the price of being able to keep showing the old rows when the log turns out to be busy.

The busy case is the only reason to hold on to the old rows. If the read already holds the log's shared lock, no other program can take it before the read ends, so a busy failure can no longer happen in the middle. I want a small RAII read transaction over the SQLite handle from SqliteHandle(db). It issues BEGIN, then a trivial SELECT against sqlite_master to make SQLite actually take the shared lock, since BEGIN alone is deferred. If that first read fails, it rolls back and throws a SqliteFailure naming the log. Throwing there is still harmless, because nothing has been dropped yet. The destructor commits, or rolls back if the commit fails. When the connection is already inside a transaction of its own (sqlite3_get_autocommit is false), or the handle is not SQLite's, it begins nothing and reports that it does not hold the log.

Only when the lock is held and the query is active do I move d->ids out, call clearCache(), and hand that vector to readIds, which passes it to ReadLogIds as `room`. ReadLogIds already gets a matching parameter whose contents go and whose memory is used where it is large enough, so the capacity decision stays there. The QSqlQuery fallback simply ignores the room. That is fine because the old rows are gone either way. The transaction object lives for the whole try block, so the lock covers readIds entirely.

The catch path has to change. Once the old rows are dropped, nothing valid remains to show, so any failure must Close(), whatever keepsRowsAfter says. I track that with a dropped flag. When the transaction is not held, the old order is kept as is: read first, keep the rows on a busy failure.

Tests should check several things. Reopening an active query on a SQLite log gives the same rows as before. A busy log at the start of Open still leaves the previous rows visible. A failure after the rows were dropped leaves the query closed rather than showing stale or cleared rows. Opening while the connection is inside its own transaction still works and does not commit that transaction. It would also help to check that the lock is released afterwards, so another connection can write once Open returns.